The game window can only be shown at a fixed zoom of ×1, ×2 or ×3, even on large monitors where the picture then sits small in a window. Players want a full-screen mode: a "全画面(&F)" entry in the options menu, also reachable with Alt+Enter, that fills the screen with the picture scaled as large as it fits. Esc should leave it whenever no match is running. The choice should be remembered across runs, so a player who prefers full screen gets it at the next start. Picking a zoom factor should return to a normal window.

Today the client area gets its size in three places, PrepareClientArea, ArrangeControls and ShowAtZoom, each calling setFixedSize with zoom_.Scaled of the current width and kClientHeight. CenterWindow then centres the frame on the screen, and FitZoomToScreen picks a factor that fits. Nothing handles a window that covers the screen. If I add full screen as a separate path, those three callers would keep forcing the zoomed fixed size and fight the full-screen geometry. So I route all three through one SizeClient helper. In full screen it asks the full-screen part to fit the picture. Otherwise it sets the zoomed size as before.

The full-screen logic goes in its own FullScreen class rather than in the already large window class. It gets a Reach with the window, the client widget and the zoom. It also gets the two-player size, so the factor it chooses does not jump when the player count changes, plus a callback for the current width and one to reapply a zoom factor when leaving. In the window, ShowFullScreen toggles it and keeps the menu mark in step. IsFullScreen guards against the object not existing yet, because sizing can run during construction before it is built.

Several interactions need care. CenterWindow must do nothing in full screen, or it would move the window. FitZoomToScreen runs when the screen or its free area changes, and in full screen it should refit rather than choose a zoom. Choosing a zoom factor means the player wants a window, so mnuZoomClick leaves full screen first. Esc leaves full screen only while no match runs, meaning the pause entry is disabled or already marked, so that Esc pressed during play does not throw the player out. For the shortcut I take Alt+Enter on both Return and Enter. F11 already chooses one player, so it cannot be used. The setting follows the zoom pattern: it is saved at shutdown only if the player toggled full screen in this run, and it is loaded at the end of the constructor, once everything it touches exists.

Some neighbouring work goes in at the same time. The language menu is built with AddMenu and QT_TR_NOOP texts instead of fixed strings set afterwards. That lets its access letters follow the spoken language while the titles still name both languages. The language-text test's HasJapanese then has to strip mnemonics before looking. Shutdown learns whether the game ends by a signal. In that case a failed settings save goes to standard error instead of a message box nobody will answer, and keeper_->Finish is told the same.

AnotherStart gets split. Raising the window moves into ComeForward, and showing the box moves into TellAnotherStart, which takes the text and an object name for tests. A new AnotherStartRefused then reuses both pieces when a second start could not hand over its replay file. The match is still held while the box is open.

Tests should pin down where the picture goes in full screen: the largest whole factor, up to ×8, at which the two-player picture fits below the menu bar, centred. For example, a 1920×1055 area gives ×2 at an origin of 330,157, and the one-player picture gets the same factor. They should also cover entering and leaving on each screen, Alt+Enter and Esc including Esc during a match, the stored FullScreen key, and zoom clicks leaving full screen. The existing zoom test assumed the zoom submenu was the last option entry. Now full screen follows it, so that test needs adjusting.